Every D3D8 texture level is held twice today: once as a byte copy in memory in its Direct3D format, so LockRect can hand out bytes at any time, and once in the OpenGL texture. That doubles what each texture costs. OpenGL should be the only home of the texels, and locking must still return the correct contents.

Right now TextureStorage allocates a zeroed byte vector for every face and level at construction. CreateGlTexture uploads those zeros, and each UnlockRect copies the vector into OpenGL. Textures are mostly locked once to fill them, so the resident copy is almost always dead weight. My plan is to keep a level's bytes only while it is locked. On LockRect I build a temporary copy, read back from OpenGL for a level that has been written and zeros for one that never was, and UnlockRect uploads it and frees it. The read-back needs glGetTexImage, which the GL function table does not load yet, so I add it to the table.

Dropping the bytes affects other code. describe() reads Size from store.bytes.size(), so it must compute width × height × TextureFormatBytes(format) instead. CreateGlTexture should allocate storage only, passing nullptr, so nothing gets uploaded twice. Levels that are never written still have to end up as zeros, presumably via a pass that fills any level still unwritten when the texture is bound or drawn. Tests should check that a relock returns what was written before, that a never-written level locks as zeros, that D3DSURFACE_DESC.Size is unchanged, and that cube faces and the packed 16-bit formats round-trip correctly.